Tests and other code that need the processor pane or the patterns prompt pane now have to go through the main frame, using helpers like ToolPane(m_frame) or m_frame->pane<PromptPane>(...). They should instead be able to reach the one live instance of each pane directly, without holding the frame or its docking manager.

Right now FileProcessorCtrl is reached via ToolPane(m_frame), and PromptPane via m_frame->pane<PromptPane>(PaneName::PatternsPrompt). That ties every caller to the frame and to the pane's name. There is only ever one of each pane, so I want a small registry template in shell that holds the current instance. The constructor attaches `this` as its last step, once the notebook and saved page selection are set up. The destructor detaches first, before the active page is written and the page objects are torn down. That way nothing can reach a half-built or half-destroyed object through the registry. I prefer this to a static member on each class because one template serves both panes. Detach taking the pointer probably lets it check that it is clearing its own entry.

The rename, fill, tag, editor, lyrics, screenshot and frame-command tests switch to CtrlSingleton<FileProcessorCtrl>::Instance(). The prompt test switches to CtrlSingleton<PromptPane>::Instance(). The header comment on FileProcessorCtrl should say the pane is reachable this way while it lives. A test should confirm that Instance() returns the live pane after the frame is built, and probably null once it is destroyed.